When forgetting a removal record, clearing unavailable records, or marking a record restored fails to write the history file, the failure is silently dropped. The CLI then reports success anyway. Callers need to learn whether the history was actually changed, so the CLI can say why and exit with an error.

In HistoryService, forget, clearUnavailable and markRestored each call update and throw its result away, because they return void. Their siblings add, replace and clear already hand back a HistoryFile::Outcome. So a failed write disappears. The history command's forget and clear-unavailable actions then print "Forgot the removal of …" or a count as if it had worked. I'll make all three return the Outcome that update already produces. That matches the existing methods, and I won't invent a separate error channel or an exception path.

The CLI gets a small reporter like reportUnreadable. It checks written, prints the failure on standard error through RemovalTexts::historyNotChanged, and makes the action return 1 before composing its message. trash.removeRecord and trash.clearUnavailable probably need to pass the Outcome through as well. Callers of markRestored, such as the restore path, still need a look to decide how to surface a failure there. Tests should pin down that a failed write yields written false with a failure, and that the command exits 1 without claiming success.